When a typed extra-payment field does not read (for example, the extra with every payment set to start at payment 0), the panel says what is wrong. But as soon as anything else recomputes the schedule, such as changing the loan amount in the main window, the ordinary status line replaces that message, even though the bad field is still there. The problem should stay in sight until it is put right. An unwritable settings file should also be reported on that same line, with no dialog.

At the moment, ExtraPaymentsEditor::setStatus stores the text in m_status and always writes it to lblStatus. showProblem writes the problem to the label and keeps no record of it. commit puts m_status back. So a problem holds only until the next setStatus call. The window probably calls setStatus every time the schedule is recomputed, and a change to the loan field in the main window does that. The label then goes back to "Paid off with payment …" while the field still shows text that does not read and the last good plan is still in force. The user loses the only sign that their input was ignored.

I will have the editor remember the problem in an m_problem member. setStatus still updates m_status, so the summary stays current, but it only touches the label while there is no problem. commit and setExtras clear m_problem, since both leave the fields holding values that do read. I could instead make the window skip setStatus while a problem is open, or join the two texts together. The first spreads editor state into the window. The second makes the line harder to read. Keeping m_status current means commit can still show the latest summary the moment the input is fixed.

The test creates a folder where kestrava.ini should be, so saving the extras fails. After typing 200, the test checks that the extras still apply, and that the status starts with "Paid off with payment " and contains the could-not-be-kept sentence. Next it types 0 into the start field and checks the exact problem text and that recurringFrom stays 1. Finally it changes the loan to 90000 from the main window and checks that the problem is still the text shown.